Today only the updater's own run takes the per-installation lock, and its name is a case-folded full path. Junctions, substituted drives and short names therefore still give one folder several names. A lock that cannot be opened, for example another account's, is treated as free. Every mode that works on an installation should hold one lock per real folder and treat an unopenable lock as taken. Downloads should stage in a folder of their own per installation, so that two updates never collide.

Right now InstallationLockName hashes the case-folded full path. That makes "d:\orvane" and "D:\Orvane\" agree, but a junction, a subst drive or an 8.3 short name still yields a different mutex, so two runs can work on the same folder. I want the hash to come from resolved_directory, which opens the deepest existing ancestor, takes its final normalized path with the long-path prefixes stripped, re-appends the missing tail, and falls back to folded_directory. The other flaw is in InstanceLock: when CreateMutexW fails outright, for instance because of another account's mutex or a missing right, first() returns true. That fits the setup installer, but here it means proceeding on an installation another run may hold. So I am adding a WhenUnknown argument to InstanceLock, defaulting to Proceed so the existing callers keep their behaviour. I am also adding a small InstallationLock wrapper that passes Held, so every mode takes the lock the same way and cannot forget that choice.

Staging also needs a per-installation home. I plan UpdateStagingFolder as <temp>\orvane-update-<hash>, built from the same hash, and empty when there is no temporary folder. Callers need checking: each mode should hold InstallationLock, and the download code probably has to switch to the new folder and handle the empty result. Tests should pin down that different spellings, including one through a junction, give one lock name, that a nonexistent tail still resolves, that an unopenable mutex reads as held only under Held, and that two installations get distinct staging folders.